A folder cannot be moved or sent to the trash while anything inside it changes. If a download or a build writes to the chosen folder while the confirmation or the folder chooser is open, the action refuses it as stale. The folder is still the one the user chose, so it should simply go. A different folder at the same path should still be refused. That includes one removed and made again, which on ext4 may get the same inode. The check must tell these two cases apart, and files must be checked as strictly as they are now.

Today every identity check works on lstat. LookAtTarget fills a struct stat and asks FileIdentity::Matches whether the item at the target is the one the user agreed to replace. MoveItem does the same for the source, right after the last question. StillOnDisk in the shell actions does it too. The identity is inode, type, size and modification time. For a folder, the modification time changes whenever an entry is created or removed in it. So a folder with a download in progress stops matching, and the user sees act_stale for a folder that never moved.

Dropping the time for folders alone is not enough. With only the inode and type left, a folder that is removed and created again can match, because ext4 may hand the freed inode to the new folder. The one thing that tells them apart is birth time, and lstat does not report it. So the comparison has to run on statx. The birth time also has to be captured when the action starts, since the row itself never recorded it. On the shell side, FileIdentity gains a way to look at a path with statx and a way to note the birth time at the start of MoveSelectedTo and DeleteSelectedToRecycleBin. Files keep size and modification time in their identity, so they are checked as strictly as before.

In this file, LookAtTarget switches to FileIdentity::Look plus the statx form of Matches. Its callers only ever read the stat to ask S_ISDIR, in RenameWithin and CopyThenDelete. Rather than hand back a statx they would have to read differently, I make it report just whether the item is a folder through a bool out-parameter. Place ignores that bool. When Look fails, the result stays Nothing, so the rename still reports what is wrong.

MoveItem is the subtle case. It still needs the struct stat `before`, which RenameWithin, CopyThenDelete and RemovalRefused take and use for the source's mode. Rewriting all of them to take statx would spread the change further than needed. So I keep the lstat and add a statx look, and compare the chosen identity against the statx result. The two looks are separate system calls, and something could be swapped in between them. To be sure they saw the same item, I also require stx_ino to equal st_ino; otherwise the move fails with G_IO_ERROR_WRONG_ETAG. If either look fails, the failure goes through errno. That assumes Look leaves errno set the way statx does, which I still need to confirm.

Where the filesystem reports no birth time, the folder check probably falls back to inode and type. Inode reuse cannot be told apart there, and nothing in this file can change that. StillOnDisk now tries the statx look first. It keeps the lstat after it only to build the error message and to feed Resync, which still takes a struct stat.

Tests should cover both actions, move and trash, against a chosen folder whose time is first set far into the past. A folder that gains an entry or loses one while the chooser or a question is open must still arrive at its destination with no error. Another folder renamed onto the path, and a folder removed and made again, must produce act_stale and leave what is now at the path in place. The renamed-onto and removed-and-recreated cases should be skipped where statx returns no STATX_BTIME. The fake shell needs a hook that runs while the folder chooser is open, just as it already has one for questions.